The unreliable socket's send path builds the WebTransport datagram prefix itself. It encodes the quarter stream ID as a varint in front of the payload, copies the whole buffer and checks its size. That leaves the prefix rules copied in more than one place, and each send pays an extra assembly step. I want the socket to hand only its payload to the session's shared datagram handling, with the same size limit still enforced.

Today UnreliableSocket's send encodes `writer->session_id() / 4` with h3::encode_varint into a fresh vector. It then serializes the Datagram behind that prefix and compares the whole buffer against `conn->max_datagram_size()` before calling `writer->send_datagram`. So this file knows the prefix format, which is the quarter stream ID in its shortest varint form. The session now carries a SessionDatagrams value that owns that prefix. It can report `datagram_size(payload_size)` and send a payload behind the prefix, and the writer exposes this through `datagrams()`. I'll serialize only the socket payload into `payload`, check `writer->datagrams().datagram_size(payload.size())` against `*max`, and pass the payload to `send_datagram`. I'm assuming the writer's send_datagram now expects the bare payload and adds the prefix itself, and I still need to check that.

The size check has to stay exact. It compares prefix length plus payload length against the limit, as before, so `too_large(*max)` fires at the same point. Once this is done the h3_varint include is unused here and can go. A test should pin that a socket datagram still comes out as prefix then payload, and that a payload one byte over the limit is refused as too large.